The MPEG encoder writes streams that DVD-Video does not accept as they are. FFmpeg flags a progressive encoding as a progressive sequence, which DVD-Video forbids. The pictures do not say which field comes first. The stream also has no sequence end code, so a player may not hold the menu's still picture once the stream ends. The encoder's files, and the VOBs built from them, should be interlaced sequences of progressive frame pictures with top field first, each ending with exactly one sequence end code.

Today the encoder passes FFmpeg's MPEG-2 packets straight to the muxer. A progressive encoding comes out with progressive_sequence set in every sequence extension. Its picture coding extensions have top_field_first clear, and nothing writes the 00 00 01 B7 end code after the last picture. DVD players expect an interlaced sequence. Without the end code a decoder may not present the final picture, and that picture is the whole menu still. I don't want to encode interlaced, because the pictures really are progressive frames. So I'll rewrite only the two flag bits, which sit at fixed places in the extensions, so no byte moves. I'll scan each packet's start codes and stop at the first slice code (0x01 to 0xAF), so the search never runs through picture data. I'll check bounds before touching an extension.

To add the end code I have to know which picture is the last. I'll hold each video packet and write it only when the next one arrives. At finish, the held packet gets the four end-code bytes appended before it is written. That means a new held packet, allocated in Setup and freed in Teardown, with the flush handled in Finish. A single-frame still is the edge case: the only picture is held and then ends the stream.

The test needs a reader that pulls the video elementary stream out through libavformat and counts the relevant headers. In the encoder's own file, with NTSC, PAL and a one-frame still, I expect zero progressive sequences and a count equal to the frame count for each of frame pictures, progressive_frame and top_field_first. I expect exactly one end code, and it should sit at the very end. FFmpeg must still decode every frame. The DVD build test should check the same for the menu VOB and the three-album title VOB, with one end code per stream.